Sample, sound and voice ids in a document can be longer than the fixed field a record keeps them in. Today a load cuts them to fit and matches later references by comparing the cut text. Two long ids that share the same leading characters then collide. A save also writes the shortened id back, so a document no longer round-trips. Different places also choose differently between equal matches. References such as a parameter naming a sample, a zone's sample, a voice's sound, and audition voice names should resolve to exactly the key the document used, and saving should write that key back unchanged.

Right now every lookup by name compares against the stored id, which lives in a `char[24]` field. `idMatches` in this file skips an empty stored id, then defers to `storedIdMatches`, which compares a longer text cut the same way the stored id was cut. In `readParamValue` the loop over sample slots takes the first hit. `zoneSlot` and the voice-to-sound lookup in `readVoices` keep overwriting `found`/`soundIndex`, so they take the last hit. `voiceIndexByName` compares `idText` exactly. On the way out, `writeParamValue` emits the stored id trimmed with `strnlen`, and `auditionVoices` emits the stored `idText`. So any key that overflows the field is lost at load. Two such keys become indistinguishable, and one of them silently wins, depending on which function does the lookup.

The fix is to carry, through reading and writing, the record keys as the document actually wrote them, in an object I'll call `KeysAsLoaded`. It offers `find(Records::X, records, count, text)`, which returns a slot index or -1, and `keyOf(Records::X, storedText)`, which returns the full original key. I could just widen the id fields, but that changes the record layout everywhere and still caps length. I could also make `storedIdMatches` smarter, but it only sees the cut text, so it cannot tell colliding keys apart. One lookup object also gives sounds, samples and voices a single rule for which match wins.

That means threading a `const KeysAsLoaded&` through `readParamValue` (after `why`, so existing callers pass `nullptr, keys`), `writeParamValue`, `readParams`, `readLayers`, `readZone`, `zoneSlot`, `readSounds`, `readVoices`, `keepSoundsWithVoicesKeptOut`, `writeStep` and the audition helpers. `idMatches` goes away. In `readParamValue` I drop the `samples.count >= 1` guard and pass `std::min(samples.count, kSampleSlots)` to `find`, so `find` has to treat a count of zero or less as no match. It probably also has to keep skipping empty stored ids, as `idMatches` did. The write path keeps its `id[0] != '\0'` check and the fallback to `uncarriedSlotNumber`. Only the text it emits changes, to `keyOf(...)`, so a slot with no key on record presumably yields the stored text itself.

Tests should load a document whose sample, sound and voice ids exceed the field, then check several things. A param naming the sample must resolve to the right slot, for both kinds: index and index/63. Zones and voice `sound` references must resolve. Saving must write the full keys back byte for byte. Two long ids sharing a prefix must resolve to distinct records. Short ids must behave exactly as before, and an empty pool must still refuse with `UnknownWord`.